The main window's keyboard shortcuts are kept apart from its menu items and tool buttons. Each key maps to a separate command enum, so a key and the menu item it stands for can drift out of step, and their enabled and checked states are not shared. Each key should instead act through the very menu action it belongs to. Some keys, such as the tools before the first load, still need to work while their item is disabled. The exact-modifier rule has to keep holding, with the keypad flag ignored.

Today the key table maps a key and its modifiers to a KeyCommand enum value, and KeyCommandFor looks that up. A separate routine then turns the command into behaviour, and KeyText searches the table by command to get a menu item's shortcut text. So there are two names for each operation, the enum and the QAction. Ctrl+T maps to ToggleTracks, while the menu has PaintTrack, and nothing ties the two together. The header already says keys act on release with exactly the listed modifiers, so the enum is only a middle step.

I will drop the enum and have each binding point straight at a MainActions member through a pointer-to-member, with a flag for keys that must fire while their action is disabled. Those are apa1, Lupa1, Linijka1, EditFiles, LegendOnMap and MiniMapOnMap. A plain QAction::trigger refuses disabled actions, so I need a trigger that skips that refusal but still respects checkability and the action group. I considered just enabling those actions. That would change what the menus show, so the flag is better.

The lookup masks out Qt::KeypadModifier before comparing, so Ctrl plus keypad 1 still reaches the hand tool. The constructor changes alongside and the old command wiring goes away, and the key-release handler probably needs a look. The test has to build a real QMainWindow and CursorTable to get MainActions, and then check ActionForKey. Ctrl+T gives PaintTrack, while Ctrl+Shift+T and a bare T give nothing. Ctrl+Alt+E gives EditSource, Alt+P gives PrintPreviewMenuItem, Shift+F10 gives nothing, and keypad Ctrl+1 gives apa1.